While a fetch is running, pressing Esc in the main window should always stop it. Today it does not stop the fetch when focus is in the filter field, because that field handles Esc itself. Esc should stop a running fetch from any control in the main window. When no fetch is running, Esc should keep its usual meaning.

Right now BindStopCommand creates a QShortcut for Esc with Qt::WindowShortcut context, and SetFetchControlsEnabled enables it only while a fetch runs. The trouble is that a focused widget can claim Esc through ShortcutOverride before any shortcut is looked up. The filter field probably does exactly that for its own Esc, so the window-wide shortcut never fires there. Giving the shortcut a different context would not help, because the override still wins. What I need is something that sees the key before shortcut resolution: an application-level event filter that watches for ShortcutOverride and KeyPress.

The filter acts only on a plain Esc, with no modifiers, sent to a widget whose window() is the main form. On ShortcutOverride it calls StopFetch and accepts the event, so no shortcut runs. It then returns true for the KeyPress that follows, so the field never sees that Esc. The find dialog and open menus are separate windows, so they keep their own Esc.

I install the filter on the application when fetch controls are disabled and remove it when they are re-enabled. Outside a fetch, Esc behaves as before. The StopShortcut member becomes a plain QObject* (StopKeys), the QShortcut forward declaration and includes go, and the comment on BindStopCommand needs updating. The Esc test should open the filter field and press Esc there, then check that the fetch stops within the bound.